The settings dialog for the default rights given to self-registered users (forced password, publish, edit, delete, admin menu, security level) lives in the same header as the first-registration dialog. It should move out, so this header covers only self-registration of an unknown user.

This header currently declares two unrelated dialogs. Tfirstregfrm is what an unknown system user sees when registering themselves. Tautoregconfigfrm is an administrator's form that edits the default rights new users get. It holds a Station reference, checkboxes for forcepassword_, allowpublish_, allowedit_, allowdelete_ and adminmenu_, and a securitylvl_ line edit. It also has save, cancel and help slots plus a showEvent override. Keeping both classes together ties the registration dialog to the configuration UI. It also makes the opening comment describe two concerns. I plan to take the Tautoregconfigfrm declaration out of this header and reword the file comment so it describes only self-registration.

The class probably needs to go on living under its own header rather than being deleted. Its definition in the matching source file has to move along with it, otherwise the Q_OBJECT class and its moc output will fail to link. Every file that creates Tautoregconfigfrm, most likely a settings or menu handler, needs its include checked and updated. Once the class is gone, this header may still pull in includes that only it needed, such as QCheckBox or QLineEdit, so those should be checked. A build that links both dialogs, and a quick open-and-save of the config dialog to confirm it still writes the same fields, would pin down that nothing has changed in behaviour.